The preset scan lists every file whose name ends in ".vyk", whatever it is. That includes FIFOs and devices, names that are not valid UTF-8, and half-written leftovers in the Factory folder. The preset list should show only real, readable preset files, and following links must never make it scan the same folder twice.

Today scanPresetFiles relies on findChildFiles with "*.vyk", recursion and FollowSymlinks::noCycles. It then turns each hit into a reference: the path relative to root, backslashes replaced, and the cut made at the last ".vyk". Anything matching the pattern gets through. A FIFO or device named like a preset is listed, and so is a name whose bytes are not well-formed UTF-8, which JUCE cannot round-trip. The factory installer now writes through a temporary sibling, so an interrupted write can leave a leftover in the Factory folder that must not appear either. noCycles only stops a link looping back up the tree. It does not stop a folder reached through two routes from being scanned twice.

I'll walk the tree myself using the platform listing. Each folder's identity goes into a visited set, so it is scanned once. Only regular files and real folders are taken, and the extension is still matched case-sensitively. Factory entries that isInterruptedPresetWriteName recognises are skipped. Because the reference is built from a prefix, the separator fix-up goes away. The header comment needs to say all of this. Tests should cover a FIFO named X.vyk, a non-UTF-8 name, a link back up the tree, a leftover in Factory, and the same leftover name outside Factory still being listed.